The spectrogram tests carry their own hand-written symmetric Hanning window, written out from its definition. The library probably already has, or should have, a single Hanning window that the spectrogram uses for its default window. Two copies can drift apart, and the tests would then check the code against a window it never uses. The tests should build their reference windows from the project's one shared Hanning implementation, so that test and production agree by construction. Any include the test file no longer needs should go. All existing cases must keep passing at their current tolerances.

The test file has a local helper, `hann(n)`, that fills a vector with 0.5·(1 − cos(2π(k+1)/(n+1))) for k from 0 to n−1. This is the symmetric form that leaves out the zero endpoints. The helper appears in several places. It builds explicit windows for some `EveryRoadMatchesTheWindowedDft` cases. It expands a scalar window length into a full window inside that loop. It gives the 1764-point reference window in the system-call test and the 256-point window that `Defaults` compares against. All of these are references for the direct long-double DFT that the planned `Specgram` output is measured against.

The trouble is duplication. The spectrogram probably builds its default window, and the window it uses when given only a length, from a library routine. The test's private formula is a second statement of the same thing. If the library routine ever changes, for example to the periodic form or to include endpoints, the tests would quietly keep the old formula. They would then fail, or worse, be loosened to hide the change. I want the tests to take their window from the same place the library does, so I plan to include `dsp/hanning.h` and call `hanning` wherever `hann` appears now. I could keep `hann` and add a check that it agrees with the library version. That keeps two definitions alive for no gain, so I am deleting the helper.

Before swapping, I need to check that the shared `hanning` uses exactly the (k+1)/(n+1) form. The `Defaults` test compares to 1e-13 and the system test to one part in a billion. A window with different endpoints would shift every expected value, well beyond those tolerances. If the forms agree, every reference value stays the same and no tolerance needs touching.

The scalar-window branch needs care. Today it casts `c.window(0)` to `Eigen::Index` before calling `hann`. I would like to pass the double straight to `hanning`, which only works if its parameter takes a double length, or converts cleanly from one without a narrowing warning. I need to check the signature. The lengths used here, 64 and 12, are integral, so the value is the same either way. The literal calls such as `hanning(4)` and `hanning(1764)` must also resolve without ambiguity.

With `hann` gone, I should prune the includes. `<array>` and `<random>` look unused in this file, probably leftovers. `<cmath>`, `<complex>` and `<numbers>` are likely still needed by the direct DFT helper, which builds e^(−2πi·f·n/fs), so they stay. `grid`, `gaussian` and the rest of the support code are unaffected. The test target also needs to link against whatever provides `hanning`, which I should confirm in the build.

Nothing new needs asserting. The existing cases already pin the behaviour that matters. They cover every road (chirp, filter bank, FFT), the exact-fill, leftover-sample and zero-overlap hop layouts, the peak landing on the 150 Hz tone, and the default-argument path. All of them should pass unchanged. That they do is the evidence that the shared window matches the definition the tests relied on before.